On charts with thousands of small rasters, one frame's raster jobs are costly. Each raster's slot and work are allocated and freed one at a time. The thread that keeps them in the cache reads every image's size from cold memory. Snapshots stay alive until the frame ends. Frames with many rasters should run without this per-raster overhead.

Today a `FrameRasters` is built from the tuning alone and grows its store of work as the planner hands rasters over. It knows nothing of how many the last frame asked for, so a chart's thousands grow the store step by step every frame. I will let the constructor take an expected count, defaulting to 0 so other callers are unchanged. I will also add `requested()` so the renderer can carry the count from one frame to the next. Work and slots move into block storage so items stay where they were put: jobs on other threads read earlier items while more are added. Slots share their blocks instead of each being its own allocation. `keep` will also release the snapshots the jobs drew from.

Each slot records its bytes when its image is put in it. The cache then gets a `store` overload that takes those bytes and does not read the image. The risk is counting batched rasters at the bitmap they were cut from. A test should check that the cache's bytes equal the sum of each kept raster's own pixels. It should cover small batched shapes, a middle one and a large one drawn in rows, and check that the screen still shows them.